A server that trickles a byte every so often can keep a download going indefinitely, because a transfer only counts as stalled when it receives nothing. Both download back ends should instead fail as timed out when data arrives too slowly. They should also follow the same bounded number of redirects, so a slow or looping server cannot hang an install.

Today each back end sets its own limits. The curl back end clamps the timeout to int's maximum and sets a low-speed limit of 1 byte per second over that window. It sets no redirect cap, so it probably runs with libcurl's default. The HTTP client sets a redirect cap of 10 and the same 1 byte per second floor, with the timeout clamped to 1 << 30. A server sending one byte every 200 ms clears that floor easily. I'll move both settings into one helper, set_transfer_limits, in the shared curl code. It sets CURLOPT_MAXREDIRS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from MAX_REDIRECTS and LOW_SPEED_FLOOR. This keeps the two back ends from drifting apart again.

The floor goes to ten bytes a second and the redirect cap stays at 10 for both, which the header comment will state. The window is clamped to int's maximum, so a huge timeout does not overflow the long. The HTTP client's connect timeout keeps its own clamp.

Tests should use a trickle fault that sends one byte every 200 ms. On both back ends, with a short timeout, it must fail as timed out. A redirect chain longer than 10 should fail on the curl back end too.